The memory count made before opening a DXF file leaves out part of what opening takes. Extended data on entities and tables is held apart from the groups as read, but the count never prices it. The groups kept beside block, ENDBLK, SEQEND and multiline-text records are counted unevenly too. A drawing heavy in extended data can therefore pass the limit check and then take more than was counted.

The tests only check that opening stays under the count. A count that is far too generous for some kind of record passes unnoticed, and that refuses files that would fit. The count should cover every kind, and the tests should hold it tight from both sides.

Today `KeptGroupsCountByHowTheyAreKept` checks three tallies per case: kept, packed and beside groups. `OpeningKeptRecordsOfEveryKindStaysWithinTheCount` opens each case in a child. Without sanitizers the bound is the count; under them it is four times the count. The child compares its heap peak with the count and exits 3 when the peak passes it. The check runs one way only. If the count for some kind is inflated, the test passes, so nothing guards against refusing files we could open. The cases also never exercise extended data: no 1001 groups beyond one bare line, and no block or sequence records.

The missing piece in the count is extended data. Each such group becomes a result buffer with its value made wide, held apart from the groups as read. I'm giving it its own tally, `xdataGroups`, priced by `kDxfBytesPerXDataGroup` at 112 bytes, rather than folding it into kept or beside groups. Folding it in would misprice it either way, and a separate tally lets the test pin exactly which groups land where. Some extended data is not held apart. A linetype's extended data stays kept as read, and a vertex's is packed with its polyline. So the unit cases must show the split. The tables case moves from 4 to 5 kept groups while the layer's extended data goes to the new tally. A new "blocks and sequences" case covers a block, an ENDBLK, a polyline with a vertex and a SEQEND, including the SEQEND's layer. The arc case gains extended data and a multiline text whose width is kept beside.

For the opening test I want both bounds: taken ≤ count and taken ≥ a share of the count, 0.5 for every case for now. The test comment gives the regression it must catch: a kept group priced at 24 bytes instead of 64. Measuring "taken" differs by build. Under sanitizers it is the heap peak the reader asked for; otherwise it is `run.peakGrowth` of resident memory beyond the starting text. The heap peak is measured in the child, so the parent needs it back, and an exit code cannot carry it. I'll put one `long long` in a `MAP_SHARED | MAP_ANONYMOUS` mapping before the run. I initialize it to -1, let the child write it, and unmap it after reading. If the child dies before writing under the sanitizers, taken stays -1 and the lower bound fails loudly instead of passing silently. The child now only reports whether the database opened: exit 2 if not, 0 otherwise. All comparisons move to the parent, which also prints the ratio of taken to counted.

With a floor in place, the cases should span the kinds whose pricing could drift. That means one hatch of 200,000 bulges, far past the mark of many groups, and lines carrying 150 groups of extended data. For those I'm adding a `ManyOf::LineOfXData` generator that alternates short 1000 strings and 1070 integers after a 1001 name. There are also 200,000 bare lines, where fixed per-record costs dominate.

One risk is the floor under the sanitizers. Heap peak there counts only what was asked, not guard zones, so the 0.5 share should be comparable to the plain build. Still, any kind whose real use falls well under its price will surface here and need the price lowered rather than the share.

The unit cases should pin all four tallies, including the xdata tally for each case. The opening test should pin that every kind stays within its count and takes at least half of it.